The test that says a click on the window gives focus back to the menu button has a part that is meant to check that this does not happen in the full-window display. That part sets focus on a control that the full-window display hides. The check should use a widget that stays visible there, so it tests what its comment claims.

After the loop over the normal display, the test presses A to switch to the full-window display. It then calls setFocus on browser.Slider1, clicks picScrollBox at (5, 5), and expects focus to still be on Slider1. In that display the controls are hidden, so the slider probably cannot hold focus at all. The expectation then depends on what Qt does with focus on a hidden widget, not on whether the click handler leaves focus alone. I will use browser.Picture1 instead, since it stays in the full-window display. I will also add an ASSERT_EQ that focusWidget() is Picture1 before the click, so a failed setFocus shows up as a setup failure rather than a misleading result.

The comment will say why the controls cannot be used. The test should pin down that, with the full-window display active, clicking picScrollBox does not move focus away from Picture1.